When another device's key runs out and the service sweeps it away, receiving with that key shows "Invalid Key", as if the key had never existed. The service now reports a separate code for keys it remembers expiring. The receive side should show "The Key(…) Has Expired" for that code.

Today FailureReason::transfer on the receiving side handles only kNoKey (532) for a missing key. It says "expired" only when this device already knows the key's lifetime and that expiry is at or before the current time. Otherwise it says "Invalid Key". A key made elsewhere has no lifetime known locally. Once it runs out and is swept, the user gets "Invalid Key" even though the service knows better. The service now answers such keys with its own code, so I add kExpiredKey = 540 after the existing codes. On receive it maps to the same expired message with the key filled in, and it needs no local expiry check. I keep the kNoKey branch as it is, because an unknown key can still be one this device watched expire. I also reword the comment, since the service no longer answers alike for both cases.

The unit table needs a 540 row that gives the expired text with no known lifetime. The receive-widget flow test should also cover the real case. It should start the service with a short key TTL and sweep interval, have a peer upload without anyone taking the key, wait for the sweep, type that key, and expect the expired message. The editor must keep the typed key and the receive folder must stay empty.